Typing in the list window's filter box is sluggish under Wine, and so is repainting during a scan. Each keystroke makes the report list redo far more work than the new rows need. It resizes its item count even when the count has not changed, repaints its header along with the rows, and asks custom draw about every visible row even when none of them warns. Each of these costs many round trips to Wine's server. The filter should feel immediate: a keystroke should redraw only what its new rows change, with no visible change in output.

Today `CReportList::Refresh` calls `SetItemCount` with the model's row count every time and then invalidates the whole control, header included. `OnFilterChanged` in the list window also invalidates the whole list with erase. In `OnCustomDraw`, the prepaint stage always returns `CDRF_NOTIFYITEMDRAW`. The list therefore sends an item-prepaint notification for every row it paints, and each of those loops over the header's columns calling `WarningOf`. On Windows that is cheap. Under Wine, each `SetItemCount`, header query and notification turns into several server calls. Multiplied by every row and every keystroke, that adds up to the lag.

The first fix is to call `SetItemCount` only when the count differs from `GetItemCount()`. A new count is what forces the list to lay out its scroll bars and header again, while an unchanged count needs only the rows redrawn. The second fix replaces `Invalidate(FALSE)` with invalidation of just the client rectangle below the header. I will measure the header's height from its window rect and shift the top of the client rect down by that amount. The header redraws itself when its items change, and `SetSortArrow` changes an item, so dropping it from our invalidation should be safe. The filter handler should go through the same rows-only call, keeping erase set to TRUE so the empty-list word still paints over a clean background. That makes the new method public.

For custom draw, I could have kept per-item notification and only made `WarningOf` cheaper. But the expense is the notification traffic itself, not the lookup. So at `CDDS_PREPAINT` I will scan the rows in view, from `GetTopIndex()` up to `GetCountPerPage()` plus one for a partly shown bottom row, capped at the row count. Only if one of them warns do I ask for item notifications. The per-column check moves into a private `RowWarns` helper so both stages share it, and `RowCount()` becomes a small private helper that is null-safe on the model. Edge cases: `GetTopIndex` can come back negative or zero on an empty list, so I clamp it at 0. With no model, the column count is zero, `RowWarns` returns false, and prepaint returns `CDRF_DODEFAULT`. An invalid rect that covers more than the visible page is fine, because warnings off-screen do not get drawn.

Other files need related work. The tooltip's `TTF_SUBCLASS` makes every message sent to the list look up its subclass, so I will relay mouse messages from `PreTranslateMessage` with `TTM_RELAYEVENT` instead. The filter boxes should be invalidated only when their bad-input state flips. `SetStatusParts` should relayout only when the wrapped line count changes or the list has no window yet, and otherwise just set the text; that needs a `StatusWidth` helper.

A test should pin down several things. Refreshing with an unchanged count must not change the item count or scroll position. A row that warns inside the visible page must still be coloured, and a page with no warning row must draw by default. The empty list's text must still appear after filtering down to nothing. The sort arrow must still update.